Chinese and Japanese wizard pages currently show boxes unless the Wine prefix is set up by hand to link an East Asian font to Tahoma. Their long lines also fail to wrap, because East Asian text has no spaces. The wizard should pick up an installed East Asian face on its own and break such lines between characters. The translated-wizard screenshot test should then show readable, wrapped pages. Its header comment should describe the setup that makes this so.

The translated-wizard test file defines its own protected helper, Shipped, in TranslatedWizard. It writes a scratch lang.toml that includes "zpinstall:NAME" and loads it with the zpbuild lang folder as the translation folder. That is why this file includes zpbuild/ProjectReader.h and package/Streams.h. Other wizard tests will probably want the shipped translations too, for example to open the wizard at a chosen dpi through the new Open(exe, dpi) parameter. So I am moving Shipped unchanged into TWizardTest, and the ProjectReader include moves with it into the fixture's source. This file then only needs WizardFixture.h, base/Strings.h, engine/SysFolders.h and strings/DefStrings.h, and the Streams include can go too. I also need to check that nothing else in this file relies on those two headers.

The header comment is stale. It tells whoever runs the test to add a FontLink\SystemLink entry for Tahoma naming fonts-wqy-microhei, or the pages pass with boxes. Once the wizard asks for an East Asian face itself (EastAsianFace picks one from the script of the text), the prefix no longer needs that registry entry. The setup installs fonts-wqy-zenhei, so the comment should say the glyphs appear when an East Asian font is installed and boxes remain only without one. The walk itself stays as it is. The real coverage of the line breaking lives in the layout tests: breaking between ideographs, keeping 。 off a line start, keeping 「 with the character that follows, keeping Latin words whole, and never splitting surrogate pairs.